Sound data that other tools or hand edits have wrapped at fixed columns or indented, with line breaks, tabs and blanks inside or around the Base64, currently fails to decode, so a playable clip gets treated as damaged. Such text should decode as the same text without the white space. Any other character outside the Base64 alphabet should still be rejected.

Base64Decode on a QByteArrayView rejects anything outside the alphabet. White space counts as outside it, so CR LF wrapped, tab-indented text fails to decode. The sound reader then treats that clip as unreadable, and the clip is lost to playback. I won't make Base64Decode itself tolerant, because other callers probably depend on its strictness. Instead I'll add a sibling, Base64DecodeSkippingWhiteSpace, that skips space, tab, CR, LF, form feed and vertical tab. Text this system writes has none of these, so when std::none_of finds no blank I'll decode in place. Otherwise I'll pack the remaining characters into a reserved buffer and decode that.

The test should pin down several things. Output is appended after existing content ("pre:"). Plain, wrapped, indented and scattered blanks including \f and \v all decode. Input that is only white space succeeds with nothing appended. A stray "-" still fails. So does a leftover single character after a break. In both failing cases the partial "abc" decoded before the bad part is still appended. The sound loader still needs to call this function, and its test covers the wrapped and non-WAV cases.